When the CLI rejects a command line, the usage error quotes what the user typed as-is. Control bytes in an argument (for example, an escape sequence in a command word given with --json) reach the terminal raw. Usage messages should show such bytes visibly instead of letting the terminal act on them.

UsageError currently hands its message straight to Fail with kExitUsage. The "unknown command" path already wraps the word in Shown. The "--json: '…' has no JSON output" path does not, and neither do other callers that build usage text from arguments. So the bytes the user typed can end up on stderr unescaped. I can't count on every caller escaping its own pieces, so UsageError itself should escape the whole message. Running Shown over the full string would escape the backslashes that Shown already produced in the pieces that were quoted, giving doubled escapes.

So I'm adding ShownMessage, which escapes the text between backslashes and leaves the backslashes alone. That way a part already passed through Shown reads the same. Splitting on backslash is fine because a backslash byte never sits inside a UTF-8 sequence. I'll still wrap the word in Shown at the --json site, for consistency with the unknown-command path.

Tests should check three things. First, a command word containing an ESC byte under --json comes out escaped. Second, an already-Shown piece is not escaped twice. Third, a plain backslash in user text stays a single backslash.